When several gzip-compressed pages are fetched side by side, a page that hits its size cap can hang. The body gets cut at the cap while curl is handing back data it held during a pause, and that fetch never finishes until its time limit runs out. That slows whole runs and can make good results look like timeouts. Each page should be read, cut at its cap and reported at once, with no wait on the fetch timeout.

Today, when a fetch is paused because its body reached the cap or ran out of room, resume() calls curl_easy_pause with CURLPAUSE_CONT and ignores what it returns. If that unpause makes curl deliver buffered decompressed data again and our write callback refuses it, curl gives an error code. It reports no end of transfer through the multi interface. So transferDone never runs, and the fetch sits until timedOut fires. With two in flight taking turns each pass of the event loop, gzip bombs hit this reliably.

I'll check the code curl_easy_pause returns. On failure I finish the hop myself, queued for the next pass of the event loop as if it were a normal end. I won't do it inline inside resume(), which may run during curl processing or the fetcher's own callback. The queued lambda re-checks handle, since the fetch may have been dropped in the meantime. Then it forgets, removes and ends the hop with that code. To share the status and cut-off logic, I split transferDone's body into hopEnded. A handle left mid-transfer or paused may keep state that curl_easy_reset doesn't clear, so that path and dropHandle discard the handle through a new discardHandle instead of pooling it. The test serves a 64 MiB gzip body to four fetches, at most two in flight, with a 20s timeout. It expects all four titles in the result file and the run to finish under 15 seconds.